Animation cells whose cell index comes straight from the data can hold any 32-bit value, and for very large or very negative indices the sheet position math overflows, which is undefined behaviour. Every index should give a defined, predictable sheet position, with out-of-range results saturating rather than wrapping, so hostile or corrupt animation files cannot trip the renderer.

Today SheetX computes (CellIndex % CellsPerRow) * CellSize and SheetY computes (CellIndex / CellsPerRow) * CellSize, both in 32-bit signed arithmetic. The existing cases suggest five cells per row of 96 pixels. The remainder stays small, so X cannot really overflow, though I still widen it to 64 bits before the multiply to match. The quotient, though, is about a fifth of the index, and multiplying it by the cell size blows past the int32 range for large magnitudes. I do the Y product in std::int64_t and clamp it to the int32 limits before narrowing. I don't want to clamp CellIndex into a "valid" range instead. That would move a bogus cell onto a real one. A saturated position lands far off the sheet, and the drawing code can clip it.

Negative indices keep C++ truncating semantics, so -1 gives x -96, y 0. The test should pin those down, along with INT32_MAX giving x 192 and y saturated to the max, and INT32_MIN giving x -288 and y saturated to the min. The chip-set tile lookup has the same kind of wrap on tileId - 10000 and needs the same 64-bit treatment.